Each encoded audio frame goes out stamped with the timestamp of the Input call that produced it. When one call yields several frames, or the capture timestamps repeat or go backwards, consecutive frames share or reverse timestamps. A receiver that tells frames apart by timestamp then merges or misorders them. Every frame sent should carry a timestamp later than the one before it.

Today CAudioEncoder::Input buffers samples in pending_ and encodes every complete 1,024-sample block. Each packet the encoder returns goes to Output with the call's own timestamp. One call that holds several blocks therefore sends frames with identical timestamps. An upstream stamp that is equal to or older than the last one does the same. The receiving side identifies a frame by its timestamp and first packet, so duplicates are fragile. I'll remember the last timestamp sent in lastSent_, with sentOne_ saying whether it holds one, and bump any non-later stamp to lastSent_ + 1 just before Output in EncodeBlock.

The comparison has to be wrap-aware, so I use int32_t(timestamp - lastSent_) <= 0 rather than a plain less-than. That keeps the 32-bit millisecond tick working across rollover. I don't try to spread the stamps by block duration, because the capture side is now being timed from sample counts anyway. The Input comment needs updating to match. A test should feed several blocks in one call, and also a repeated or older stamp, and check the outputs go strictly upward by one. It should also check the wrap near 0xFFFFFFFF.